A batch scan over a whole collection can be given tens of thousands of names, and it keeps them in memory for the whole run in a wasteful form. The name matcher holds every upper-cased name as its own std::string, and the scanner builds its other search structures from that same list. Each name therefore costs a full string object, plus a separate heap block for the longer ones. I want the scan to hold the names in a much more compact form once setup is over. The results, the order of searches and how duplicate names are handled must not change.

Today the BatchScanner constructor initialises matcher_ from Searches(names). That member function upper-cases the names, sorts an index to find equal texts, chains duplicates through nextName_, and fills searches_ with one entry per distinct text. It returns the distinct upper-cased texts, and NameMatcher takes that vector by value and keeps it as names_ for as long as the scanner lives. mentions_ is then built from matcher_.names(), so the matcher's vector of strings is the one long-lived copy of the texts. Each std::string costs 32 bytes of its own, plus a heap block for names too long for the small-string buffer, which multiplies across a large batch.

Searches also writes searches_ and nextName_ from inside the initialiser of matcher_. That only works if those members are already constructed by then, which depends on the order they are declared in. This is fragile, and I'd rather not keep it.

My plan is to make the matcher own its names as a single block. NameMatcher takes the names by const reference and copies them into one vector<char>. Each name is followed by a zero byte, and a starts_ vector of offsets has one extra entry past the end, so size() is starts_.size() - 1. name(id) returns a zero-terminated const char*, and a private Text(id) gives the whole string_view for sorting and building the trie. Build compares string_views. An empty initial `before` gives shared = 0 for the first name, the same as the old null-pointer check. Occurs passes name(id) to strstr just as it passed c_str() before, so a name with a zero byte inside still matches up to that byte on both paths. names() goes away. Any other caller of it, or of name() expecting a std::string, still needs a look. Here the ParseEntry call just drops .c_str().

On the scanner side, the upper-cased strings now only need to live during construction. I turn Searches into a static Group that returns a private Grouping holding the searches, the nextName chain and the uppers. The public constructor delegates to a private one taking Grouping&&. That one moves searches and nextName into the members, and hands uppers by reference to both matcher_ and mentions_, each keeping what it needs in its own form. The strings are freed when the delegating call returns. Making Group static also ends the dependence on member declaration order. I still need to check that the kernel-backed mentions_ copies what it needs rather than holding a reference to the temporary.

Considered alternatives: keeping names() so mentions_ can read from the matcher forces the matcher to keep strings, which is the cost I'm removing. Converting after the fact would still build the whole vector of strings and then copy it again. The grouping struct is the smallest way to get the temporaries out of the members.

Edge cases: an empty batch gives starts_ with one entry and size() of zero. The empty name must still end up as empty_. Duplicate texts must still chain in the order given, with the first one keeping its place. A test should pin the found results and their order for a batch with duplicates, differing case and an empty name against the single-name scan. It should also check that name(id) round-trips each distinct upper-cased text.